Every module that talks to a single NWP queue, such as crypto and WLAN, assembles the full command record by hand and picks between the exact and up-to calls itself. The copies drift apart. I want one shared host call per queue command, taking plain arguments, so these wrappers shrink and stay consistent.

Today `sl_nwp_command` and `sl_nwp_command_exact` both take a pointer to a filled `sl_nwp_command_t` and pass it to `run_command`, with the exact flag off or on. The crypto wrappers use a private helper to build the record. The WLAN `wlan()` helper builds it inline and chooses exact only when `response_capacity != 0`. I'll add one host entry that takes the queue and the other fields, builds the record on the stack and calls `run_command`. Rather than adding a separate bool for exactness, I'll derive it from `response_length == nullptr`. A caller that gives no length pointer has nowhere to learn a shorter length, so exact is the only sensible reading. This is also how the crypto pair already splits.

The declaration and its comment go in the host header. The crypto helper can then go, and both wrappers forward to the new call. `wlan()` will now always be exact, because it passes a null length. I still need to check how `run_command` treats exact with capacity 0. A command that expects no response and gets a payload may now be refused where before it passed. Tests should pin down three things. An exact call with a short response returns `SL_STATUS_FAIL`. An up-to call stores the length it received. A zero-capacity WLAN command still succeeds.